The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. In this payload test, "support/test_session.h" sits ahead of "support/db_rows.h" and "support/program_folder.h". Several statements also run well past the column limit. Every format check or editor pass then rewrites these files, which makes real changes harder to review. The files should come out exactly as the formatter produces them, with sorted includes and wrapped long lines. No test behaviour should change, so later changes show only what they mean to change.

The payload test file has two kinds of formatting drift. The first is the include list. It runs "support/test_session.h", then "support/db_rows.h", then "support/program_folder.h", which is not sorted within the group. The second is line length. Three statements run long: the second check in expect_untouched, the range-for over the tarvex catalogue addresses in InEveryCommandArgument, and the initialiser of cut in ADescriptionWithoutItsEndMarkerIsLeftEmpty.

I want the output to be exactly what the formatter gives. I am not hand-tuning a layout. For the include, I move test_session.h after program_folder.h so the support group is alphabetical. For the long lines, I apply the formatter's own breaks. The `<< what.toStdString()` stream continuation drops to an indented next line. The braced list in the range-for goes onto its own line after the colon. The string concatenation for cut breaks after the `=`. A smaller edit would be to shorten strings or rename things, but that would alter test text and intent, so I keep to pure layout.

Other files in this project have the same drift: include ordering in other test files and sources, and overlong EXPECT lines elsewhere. I clean those in the same pass. That way one formatter run leaves the tree unchanged. Handling only this file would leave the check failing anyway.

Edge cases matter, because the reformat has to keep semantics identical. Breaking a stream insertion across lines is harmless. The initializer list in the range-for keeps the same three elements in the same order. The cut string keeps its exact content, including the "\r\n" separators and the trailing "$". The include move is safe only if these support headers do not depend on each other's order. That probably holds, but the build will confirm it. No new test is needed. The existing payload tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.